Creating or releasing DirectSound buffers while another thread is running a mix pass can crash or corrupt memory. The mixer's pass walks its copy of the client list without holding the lock, and adding a client can reallocate that copy underneath it. Buffers should be able to come and go at any moment, even in large numbers, while mixing continues on another thread.

Right now Mixer::addClient takes the mutex, appends to clients_, and grows passClients_ whenever its capacity is below clients_.size(). It reserves double the size, so the pass that copies the list into passClients_ never has to allocate. The trouble is that a running pass walks passClients_ without the lock. A reserve from another thread moves the storage that the pass is iterating, which is a use-after-free. It only shows up when a client is added while a pass runs and the capacity has just been outgrown, so the bug is intermittent. My fix is to skip the reserve while a pass is running, meaning passThread_ is not the default id. The next copy then grows the list itself. That costs one allocation in that pass, which is better than adding a lock or a second buffer to swap. I still need to check that passThread_ is set and cleared under the same mutex, and that the copy really can grow when capacity is short.

The test runs a thread that keeps calling AdvanceAudioForTest while the main thread creates, fills and plays looping buffers in batches of 300, 600 and 1200, then releases each batch. The growing batches push capacity past the reserved size several times while mixing is going on. Afterwards it joins the mixer thread and drains captured audio. Under a sanitizer it should flag any iteration over moved storage.